When the user presses Stop, or the program quits, just as a delete session has sent its commit (POP3 QUIT or IMAP UID EXPUNGE), the session is cut before the server answers. The server may still remove the messages, yet the mail log, the statistics and the message list record them all as kept. Stop should wait for the commit's answer so these records match what the server actually did.

Right now `stop()` drops the request under way together with every queued one. It reports as removed only what `removedSoFar()` returns and says everything else stayed. At quit, the marks destructor unmarks every uid of every queued Delete request. Once the commit is on the wire, that is wrong: the server probably goes on and expunges, but we have already logged the messages as kept. So when the head is a delete whose commit has been sent, which a new `committing()` check detects, `stop()` should drop only the waiting requests, report them as stayed, stop the next-step timer, and leave the head running until its answer arrives or the command's timeout ends it. `removedSoFar()` has to count a sent but unanswered commit as possibly removed, and `fail()` should log that case.

For quit, I am adding `uncommitted()`, so the destructor no longer walks the queue itself. It leaves out sessions whose commit has gone out and web-mail moves the server already confirmed. For those, the next listing tells what is left. Web-mail moves should therefore emit `sigDeleted` as each one is confirmed, not at close. Since a Stop now makes several stayed reports at once, the log write is coalesced into one timer. A test should stop right after "Deleting message 40 of 40" for both POP3 and IMAP. It should then check that the commit was sent, that the server is empty, and that 40 deletions are logged and the rows are gone.